The neural tool-path entry in the neural window reports its outcome as a bare int: 1 for written, 0 for stopped or not neural, -1 for failed. The pipeline's other stage workers are moving to a shared stage outcome, so this entry should report written, stopped and failed the same way. That lets callers stop comparing magic numbers.

Today NeuralWindow::GenerateNeuralToolPath returns 0 when the operation has no pocket. It builds a Mirror and a NeuralPlanner, takes the int from planner.Generate, and replays the series when the mirror was reset. On a result of exactly 1 it activates the shown page in PageControl2 and fires PageControl2Change. The planner's Generate, the pipeline's GenerateNeuralToolPath and CalcPocketCallBack slots, and BuildToolPath are all switching to StageResult. If I kept the window on int, its bound callback would no longer fit the pipeline's std::function<StageResult(TOperationData&)> slot. Converting with a cast at the binding would hide the meaning again.

So I return StageResult, mapping a missing pocket to Stopped and passing the planner's result through unchanged. The page switch moves to Done only. Stopped and Failed leave the page alone, as 0 and -1 did before. The series replay stays unconditional on the result, which is also unchanged. The header needs to include stage_result.h and its comment needs rewording. A test should check that a null Pocket gives Stopped, and that only Done switches the active page.